The generated option tables (option descriptors, enum descriptors, enum values, prefix rules) hold every string as a raw pointer: option text, help, alias arguments, warning messages, enum value names, help headers, unknown-value messages, prefix replacements. Across hundreds of rows that makes the tables larger and means they cannot be plain constant data. I want the string data stored compactly so the tables need no per-string pointers, while every consumer (help output, spelling suggestions, enum diagnostics, the table unit tests) still gets the same strings, and a null result wherever a string is absent today.

Right now every consumer reads string members straight off the rows: the table test takes `option_table[i].text` for `strlen` and `strcmp`, walks `back_chain` collecting `text`, and iterates `option_enum_descriptors[...].values` until `v->text` is null. The help printer, the suggestion builder and the bad-enum reporter do the same with `help`, `alias_positive_argument`, `warning_message`, `help_header`, `unknown_value_message`, and the prefix rules' `replacement`, `prefix` and `next_word_start`. Absence is meaningful for several of these: a null `help` selects the "lacks documentation" or "Same as" text, and a null `text` ends an enum value list.

The cost is in how the rows are laid out, not in how they are used. Each of those members is its own pointer. Storing the strings in one shared block and keeping only a small position per string makes the rows compact. Once the member is no longer a pointer, reading it has to turn the stored value back into a `const char *`, and absence probably becomes a zero value that maps to null.

I want that conversion in one place, so each string member becomes a const member function with the same name, returning `const char *` and null for absent. The alternative is a free helper applied to a raw field at every call site, but that spreads knowledge of the encoding across the help, suggestion and diagnostic code; with a member function each caller only gains `()`. `values ()` likewise returns the enum value array, so null-terminated loops such as `v->text ()` stay unchanged. The test's hand-built `empty` array can no longer put `nullptr` in the text slot and uses `0`, which has to read back as "no text" so `canonical_enum_text` still stops on it. How the generator emits the string block still needs a look, as does anything outside these files that reads the fields.

The tests should pin down that `text_length` still equals `strlen (text ()) - 1`, that rows stay in byte order, that back chains yield the same names, that every enum value list ends at a null `text ()`, and that an empty list still fails lookup.